This source file defines its own hand-typed value of pi in an anonymous namespace and uses it to wrap the Monte Carlo bias of dihedral parameters into range. The file should use the standard library's pi constant instead, so there is one authoritative value and no local duplicate to drift or be copied elsewhere.

Right now an anonymous-namespace constant `Pi`, written as the literal 3.141592653589793, sits next to the `ConfP` confidence probabilities. As far as I can tell, its only use is in `McStatistics`. For a `PrmDihedral` parameter, the bias is the mean minus `MinPrmValue(p)`. If that bias is above pi, 2·pi is subtracted. If it is below minus pi, 2·pi is added. Since C++20 provides `std::numbers::pi` in `<numbers>`, I'll include that header, delete the local constant, and reference the standard one directly. I'd rather not keep a local alias, because the whole point is to get rid of the duplicate.

The wrap logic stays exactly the same, including the strict comparisons. A bias of exactly ±pi is left alone, and only one shift is applied. The literal and `std::numbers::pi` should be the same double, so results shouldn't move, though that's worth confirming. I also need to check that the build already uses C++20 and whether other files have their own pi constants. A test could feed dihedral biases just past +pi and just past −pi and check that they wrap into range.